The private session bus started for the tests lets dbus-daemon write its own chatter, such as notes about each service it activates and warnings about limits it cannot raise, straight into the test output. This clutters the results. The daemon should run quietly, and it should still start and fail exactly as it does now.

Today SessionBus launches dbus-daemon directly through ChildProcess with --session, --nofork and the unix path address. The child probably inherits the test runner's stdout and stderr. Anything the daemon prints, like service activation notices or complaints about resource limits, ends up mixed into the test log. None of it matters to the tests. The startup check still depends only on PollUntil seeing the socket listening while daemon_->Running() is true.

I can silence it without touching ChildProcess. The idea is to launch through sh -c with a script that does exec "$@" and redirects both streams to /dev/null. The argument after the script becomes $0, so dbus-daemon appears twice: once as $0 and once as the first element of "$@". Because the shell execs, the daemon replaces it and keeps the same pid. That means Running() and the eventual shutdown still act on the daemon and not on a lingering shell. Adding a redirection option to ChildProcess would mean a broader change that still needs a look. A test should confirm the bus still comes up, that tearing it down stops the daemon, and that no daemon output reaches the test output.